The generation panel can only fill its library page from the library's current selection. Maintenance work, such as the locked-files tools, needs to open that page with a chosen list of files and show each one's generation status. Today that is impossible without first changing what the user has selected.

Right now getFilesFromSelection clears lvGenerateFrames_List2 and builds the list straight from hooks_.selectedVideoFiles(). It skips null entries, files with an empty name, and files whose FullPath no longer exists, and it drops duplicates by the folded name. The only input it can take is the selection. I want to pull the list-building into a private fillLibraryList that takes any list of TVideoFile pointers. getFilesFromSelection then just hands it the selection, or an empty list when there is no hook.

On top of that I'm adding a public ShowLibraryFiles. It fills the list, switches pages_ to PageLibrary, and calls refreshStatus, so the rows show their status the way the "Regenerate Frames" path shows them. I'm not faking a selection in the library view, because that would change what the user sees for no reason.

This only works if the same filtering applies to passed-in lists. Null entries, missing files and name duplicates must be handled exactly as before. A test should cover that, and also check that the selection path behaves the same as it does today.